The only layout check on KIV_CAM_IMAGE_INFO is that its total size matches KTSDK::IMAGE_INFO. Frames passed from the SDK's grab thread to a KivCamImageCallbackFn depend on the fields sitting at the same offsets. A field reordered or resized in either struct could still pass that check. The build should fail whenever the two layouts diverge.

Today the header only asserts that sizeof(KIV_CAM_IMAGE_INFO) equals sizeof(KTSDK::IMAGE_INFO). The struct is probably handed to callbacks as a reinterpretation of the SDK's IMAGE_INFO. Matching sizes alone would not catch two fields swapped, or padding shifted while the total stays the same. Reading timestamp, imageStatus or pImage in the wrong place would then give garbage or a bad pointer on the grab thread, and nothing at runtime would flag it. I'll add compile-time offsetof checks for timestamp, imageStatus and pImage against the matching KTSDK::IMAGE_INFO members, and include <cstddef> for offsetof.

A static_assert costs nothing at runtime and sits next to the definition, so it is better than a runtime test. Fields I don't list still need a look to decide whether they deserve their own assert. offsetof requires standard-layout types, and I believe both structs qualify, but that needs confirming. The compiler itself is the test: moving timestamp, imageStatus or pImage in either struct should break the build.